Several test files each forward-declare JUCE's internal Linux message-loop function and hand-roll their own pumping loops. They differ in how they poll and when they stop: some never stop, some cap iterations. Tests should share one way of running the message loop, with bounded waits, so a missing message fails the test instead of hanging it.

In this timer test, dispatchUntil spins on juce::dispatchNextMessageOnSystemQueue(true) until done is set, with no limit. If the timer never posts, the test hangs forever. dispatchForAWhile repeats the same call against juce::Time::getMillisecondCounter() for 10 ms. The editor test caps its loop at 100 iterations. The curve-selection test caps at 2000 and passes false rather than true. So every file repeats the same declaration of JUCE's internal function, and each bounds its loops in its own way, if at all.

I'll route all of them through a shared MessageLoop.h one directory up. It will offer pumpMessagesUntil, which takes a predicate and an optional timeout and returns whether the predicate became true, and pumpMessagesFor, which takes milliseconds. The loose declaration then lives in one place. Here dispatchUntil becomes an EXPECT_TRUE around pumpMessagesUntil with a 60000 ms limit. If the timer never delivers, the test fails instead of hanging. dispatchForAWhile keeps its 10 ms window. The other two callers need the same switch, and their iteration caps become the helper's default timeout. That changes their bounds from message counts to time, which I should check still gives the curve test's fit animation enough room to settle.